A screen reader gets very little useful from the main window today. Some visible controls (buttons, sliders, line edits, combo boxes) probably have no accessible name, so they are announced as blank. The loop library table probably reads out every database column, including internal ones like ids, file paths, GUIDs, checksums and validity flags, and not just the columns a sighted user sees. Columns the user hides from the header menu should also go silent. Blind and low-vision users should hear a name for every control and only the table columns actually on screen, in the order they appear.

The window-habits test class checks undo keys, remembered layout and dark palettes, but nothing about what assistive technology receives. I want a test, assistiveTechnologyHears, that records the behaviour screen-reader users depend on, so regressions show up. Whatever the production side needs (accessible names on controls and a table interface that follows the view rather than the model) probably sits in other files. Those parts still need a look to confirm they match what this test expects.

The first half walks every child widget of m_window. It keeps the ones that count as controls, meaning QAbstractButton, QAbstractSlider, QLineEdit and QComboBox. For each it asks QAccessible for an interface and requires a non-blank Name. It skips widgets that are not visible to the window, because hidden pages should not fail the check. It also skips children whose parent is a QComboBox, since an editable combo's internal line edit is covered by the combo itself. The failure message lists the class name and objectName of each offender, so a failing run says which control to fix without anyone digging.

The second half is about the library table. The cause is probably that the stock table accessibility counts columns from the model, so hidden model columns are still announced. So I compare two lists. One walks horizontalHeader() in visual order, maps each visual position through logicalIndex, drops columns where isColumnHidden holds, and collects the model's headerData. The other reads columnDescription for each column of the view's QAccessibleTableInterface. They must be equal, which pins both which columns are exposed and their on-screen order. On top of that, I check by name that id, filepath, guidpatch, guidoriginal, guidphrase, filechecksum and isvalid are not among the shown headers. That way the test also fails if the view ever stops hiding them, not only if accessibility drifts.

Then I check the cells with a single library loop, "Alpha". rowCount must be 1. The cell at row 0 and the shown position of the Name column must read "Alpha", and its columnIndex must be that same visual position. After selectRow(0), the cell must report itself selected and selectedRows must be just row 0. Child indexing matters because screen readers navigate by it. I expect the header row to take the first block of children, so the cell's index is (1 + 0) times the shown column count plus the column. child() on that index must hand back the same interface. That formula assumes no row-header column is exposed, and the test fixes that choice.

The last edge case is the user hiding a column at runtime. I find the "Rating" action in the view's columnMenu and uncheck it. Then the accessible headers must no longer contain Rating and must again equal the shown headers. That catches a table interface that caches its column map and fails to update on header changes. I set Rating back afterwards so the remembered layout does not leak into other tests.

For this I need new includes: QAbstractButton, QAbstractSlider, QAccessible, QComboBox and QMenu. The test reuses the existing libraryLoop, showLibrary and content() helpers rather than building a separate fixture, so it sees the same model and view setup as the rest of the class.